When `--extract` points at a folder that cannot be created and the image has nothing to write, the run still reports success, even though nothing was extracted. It should fail in that case too, the same way it does when there are rows. The JSON line should still be printed, with its empty rows list.

Today both `ExecuteContent` and `Execute` decide failure with `report && !report->Failed.empty()`. When the extract folder cannot be created, the extraction code pushes each planned item into `Failed` with the reason. That is enough only if there are items to push. For a small image whose listing has no rows, `Failed` stays empty, so the command returns `CliStatus::Ok` even though the folder error was printed to err. The folder failure itself needs to be recorded in the report, not inferred from row failures.

I'll add a `FolderFailed` flag to `ExtractReport`, set it in `ExtractGroups` both for the top folder and for subfolders, and give the report a `Failing()` predicate. Both call sites then use that predicate instead of repeating the emptiness check, so any future failure reason is added in one place. The other extraction paths probably need a look to check they set the flag too. The test should build a tiny image with no rows, extract into a blocked folder with `--json`, and expect `Failed` status and a zero-length rows array.